In the hub worker's end-of-run recording, the choice of which "version after" to report is hard to read. It uses two unbraced branches with identical bodies, and a comment wedged between them covers only one case. Make this logic read clearly, with behaviour unchanged.

Today `recordEnd` records `VersionAfter::Untouched` with the device's `m_strFWVersion` when the hub was never touched. Otherwise it records `VersionAfter::ReadBack` with `m_strCurFileFWVer` in two separate `else if` arms: one for a read-back hub whose outcome is not `Outcome::Success`, and one for a read-back hub when `options_.relinksAfterUpdate()` is false. Both arms have the same body. None of them use braces, and the comment sits between two `else if` arms, describing only the second. I'm folding the two arms into one condition, `readBack_ && (outcome != Success || !relinksAfterUpdate())`, bracing every arm, and moving one comment above the chain that covers both the failed case and the passed-without-reset case.

This is purely a restructuring. The untouched branch still wins first, and a successful read-back hub that does relink still records nothing here. A test should pin down the recorded version for four cases: untouched, failed with read-back, passed without relink, and passed with relink. The bracing in the other file's `cancelWorkers` and `bWantsRestart` follows the same cleanup.